The Windows build forgets how deep the player got once the program closes. Nothing records a best depth, and nothing shows it. A best depth should be kept between runs and shown on the window from the moment it opens, so players have a record to beat.

Today WinMain builds the Game and Calls, makes the main window, calls start_up and then carry_out, and drives play_turn until the quit message arrives. No stored best is read anywhere along the way. I will keep the best in a file under LOCALAPPDATA, with the reading, writing and drawing living beside the driver and the window code. That leaves WinMain needing only one more call, load_best, and its place matters. It has to come after the allocation check, so a failed start does no file work. It has to come before create_main_window. On that first call show_best returns early because there is no window yet, and the first paint then draws the best depth that has just been read. If I moved the call after the window was made, the first paint would show zero and then have to be redrawn.

If LOCALAPPDATA is unset, the best should simply be 0. Saving needs care on three occasions: when a game ends, when the window closes mid-game, and when a session ends. The header comment should also mention the load. A test should check that a stored best shows up on the first paint, and that a missing path gives 0.